Opening or saving tags on a FLAC file only says whether it worked: attaching gives 0 on any failure, and writing gives 0 or 1. A caller cannot tell a missing file from one that is not FLAC, from comments that cannot be parsed, from a tag text that cannot be stored as a comment, or from a disk error while saving. The other tag formats are moving to a result that carries a failure kind and a short message. FLAC should report its failures the same way, so callers can show a useful message and react to the kind of failure.

Today `CFlacTagFile::AttachFile` returns 0 in three different situations: no stream was passed, `ReadFlacBlocks` rejects the file, or the Vorbis comment block cannot be read or parsed. `Write` returns 0 when no file is open or `StandardCommentLines` fails. It also returns 0 when the seek or write of the rewritten region falls short, or when re-reading the blocks fails. `WriteThroughTemporary` has the same flattening. The helpers underneath are changing. `StandardCommentLines`, `RewriteThroughTemporary`, `Seek` and `Write` on the stream now hand back a `Result<void>`, and `Read` returns something that needs `value_or`. So the old comparisons no longer fit. Keeping `int` here would also throw away the reasons those helpers now supply.

I am moving `AttachFile`, `Write` and `WriteThroughTemporary` to `Result<void>`. I am choosing kinds that match the Opus and Vorbis files. A null stream on attach and a missing `m_file` on write are `kMissing`. A file that fails `ReadFlacBlocks` is `kBadData` with "not a FLAC file". A comment block that cannot be read or parsed is `kBadData` with its own message. A small `NotFlac()` helper in the anonymous namespace keeps the repeated failure in one place. Anything a callee already reports, I pass through unchanged rather than rewrapping. That covers the comment-line failure (which is `kBadValue` for unwritable text), the seek and write results, and the temporary rewrite result. Rewrapping them would lose the more specific kind.

I am leaving `ReadFlacBlocks` as a `bool`, since it only answers "is this a FLAC layout". Reads inside it and in the attach and copy paths use `value_or(-1)`, so a failed read compares unequal to the expected length and still counts as bad data. For the in-place write, I now take the result of `Write` and return it if it fails. I am assuming it fails on a short write; that assumption still needs a check against the stream code. The "re-read the blocks, else not FLAC" step at the end of both write paths becomes a member, `ReadBlocksAgain`, so both paths end the same way.

`Close` probably now returns a result the compiler wants used. The destructor and the close at the start of `AttachFile` cannot do anything useful with a failed close, so I discard it explicitly with `static_cast<void>`. Edge cases I am keeping as before: a file with no Vorbis comment block still goes through the temporary rewrite. Padding that comes out negative or above `kLargestBlock` also goes that way. If a non-comment block cannot be re-read while building the new head, that is reported as not FLAC.

The header declaring these members has to change to match, including the new `ReadBlocksAgain`. The shared tag-file interface also needs its `AttachFile` and `Write` on `Result<void>`. Any caller that tested for 0 or 1 needs a look, so it checks the result and ideally shows the message.

Tests should cover several cases. Attaching a null stream gives `kMissing`. Attaching a non-FLAC file gives `kBadData`. A FLAC file with a truncated comment block gives `kBadData`. Writing after the file is closed gives `kMissing`. A tag whose text cannot become a comment gives `kBadValue` rather than being collapsed. Both the in-place and the temporary-file paths should succeed and leave blocks that `ReadFlacBlocks` accepts, with the audio offset updated.